Tests that drive the virtual clock from the idle loop until some condition holds can find the clock moved past the moment the condition became true. The idle driver should check the condition itself before each advance, stop there and report once, without relying on handler order.

Right now CClockOnIdle::OnIdle returns if over_ is set, processes pending events, and otherwise runs the clock toward horizon. It knows nothing about a caller's stop condition. PumpDriven works around this by binding its own wxEVT_IDLE handler, which checks done() and calls end(). A comment there says that handler is bound before the clock's handler so it sees a met condition first. That correctness rests on how wx orders dynamically bound handlers, which is fragile. The periodic check also calls wxWakeUpIdle to keep that extra handler running.

I'll give the constructor an optional predicate, stored as done_. OnIdle checks it right after the over_ test, before pending events are processed and before the clock can move. When it holds, OnIdle sets over_ and calls reached_ if there is one, so reached_ fires once and the clock stays where it is. An empty predicate keeps the current behaviour, and existing callers are unaffected because the parameter defaults to empty.

PumpDriven can then pass done and drop its own idle binding. Whether its periodic check still needs wxWakeUpIdle, or only the real-time deadline, still needs a look. The header comment should say that the predicate is asked before each move. A test should pin down that once the condition holds, the clock's time does not advance further and reached runs exactly once.